When the service runs in simulation mode, the history endpoint can only return the few days of draws the database has stored, so a request for thousands of periods comes back short. Back-tests need a full history of the requested length. It should be deterministic, newest period counting back, and it should keep any imported real results in their own day and period.

Today HandleHistory answers with db_.RecentDraws(region, count) and reverses that to oldest first. A simulating service only stores what its feed has shown, which is a few days' worth, so n=5000 returns far fewer rows. SimulatedDraw already gives a draw that is fixed for each region and slot, so any past period can be regenerated. I'll declare a helper in this header that takes the latest stored slot and the database's newest draws. It generates the `count` slots back from `newest`, lets a stored draw of the same day and period take that slot's place, sorts newest first by day and then period, and trims to `count`. Stored draws that fall outside the schedule or after `newest` also need a place, so I sort them in with the rest instead of mapping them to slots. Generating `count` slots is enough, because each stored match replaces exactly one.

HandleHistory calls the helper only when options_.simulate is set. It reads simulations_[region].last_stored under tick_mutex_. The test should import one draw into an old period and request 5000. It should check that exactly 5000 rows come back, that each row equals the simulated draw except the single imported one, and that the oldest row falls on the expected date and period.